The two four-column stability grids (the materials page's and the commercial names page's) do not keep their column widths right. Both grids take their widths from the materials page's grid, so the commercial names grid can be sized from a grid that is on a hidden, un-laid-out page, and the widths are not reliably redone when a grid's size changes. Each grid should keep its label and rating columns proportioned to its own visible width, so the ratings stay readable after resizing or switching pages.

Right now setUpStabilityGrid configures a plain QTableWidget: 17 fixed rows of 16 pixels, four columns, no headers, no editing, and range or single selection. SizeStabilityColumns takes both grids and reads the width only from the materials grid's viewport. From that it derives w = width div 10 - 2 and gives w to columns 1 and 3 and 4 w to columns 0 and 2 in both grids, skipping a null one. The main form looks the grids up by object name with findChild, so the sizing is driven from outside. It depends on when the main form chooses to call it and on the materials grid having a meaningful size. A grid on a page that is not shown is not laid out, so its viewport width means nothing, and the commercial names grid then inherits bad widths.

I want each grid to size itself from its own client width whenever that width changes. So I am turning the setup function into a StabilityGrid subclass of QTableWidget. It does the same configuration in its constructor, and SizeStabilityColumns becomes a member that reads its own viewport. I hook viewportEvent rather than resizeEvent, because the viewport gets its new size only after the grid's own resize. An event filter installed from outside would work too, but it would keep the sizing logic away from the grid. The two grids have the same size in the layout, so they still end up with the same widths. stabilityRatingWidth stays as the pure formula.

The header now has to include QTableWidget. MaterialsPage constructs the new class directly. The commercial names page probably needs the same, and that still needs a look. The main form no longer needs findChild or any explicit sizing call. The test should check that two grids of the same size get matching widths with no explicit sizing call, and that resizing one grid widens its rating column on its own.